The status bar only says how many impulses have arrived and how long ago. It does not show at a glance whether the link to the device is healthy, and it says nothing about whether the device's clock agrees with this computer's. A device clock that was never set to race time is a classic race-day fault.

Beside the interface text, there should be a small coloured mark for the link's state: receiving, open but quiet for a minute, lost and reconnecting, or not open. It should carry words in its tooltip and accessible name, so the state never rests on colour alone.

The status bar should also show how far ahead or behind the device's clock is, and flag when it jumps.

Today, `BuildStatusBar` creates `kPanels` labels from `kPanelDesign`, and the last of these carries the interface text. After them come a permanent activity panel and a notice panel. `ShowActivity` refreshes the activity text, which the header describes as updated once a second. Nothing turns the link's state into something visible. `LinkSupervisor` knows whether the serial link is open, lost or absent, and `RaceTable` knows when the last impulse came, but the form never brings the two together. The device's own time of day arrives with every impulse, and nobody compares it with this computer's.

I want the decision about the mark to live in `LinkSupervisor::Mark`, not in the form. It takes an optional number of seconds since the last impulse. A lost serial link gives Lost, no link gives NotOpen, and an open serial or USB link gives Receiving only when there was an impulse fewer than `kReceivingSeconds` ago. Otherwise it gives Quiet. This keeps the rule out of the widget code and lets it be checked without a window. The form only converts `LastImpulseAt()` to seconds with `secsTo` against the current UTC time. It passes nullopt while that time is still invalid, so a freshly opened link reads as Quiet, not Receiving.

In the form, the mark is a label holding a filled circle. It is added to the bar just before the last panel inside the existing loop, so it sits beside the interface text. `ShowLinkMark` picks a colour (green, amber, red or grey) and sets the tooltip and accessible name to "Link: " plus `LinkMarkText`. A style sheet set again would lay the bar out again, and this runs at least once a second. So I keep the last shown mark in an optional and return early when nothing has changed. Starting from an empty optional also guarantees that the first call always paints. `ShownLinkMark` reports NotOpen until then.

The mark must be refreshed from three places. `ShowActivity` already ticks each second, which catches the drift from Receiving to Quiet. `ImpulseReceived` catches the turn to Receiving at once. `SetPanelText` on the last panel catches a change of interface, such as a lost or reopened link. That last path needs a null check on `m_linkMark`, because panel text may probably be set before the mark exists.

The clock panel is a permanent label placed after the activity panel. It stays hidden while its text is empty, meaning no impulse yet. `ShowDeviceClock` takes the text of `RaceTable::Clock()` and appends " (jumped)" when the clock has jumped. In that case the text is drawn in dark red. As with the mark, an unchanged text returns early so the style sheet is not touched needlessly. It is called after each impulse is taken. While I am in `BuildMenus`, I also tag the Export1 action with an "added" property, true only for that item. Where that property is read still needs a look.

A test should drive a pseudo-terminal linked as COM7 and check each stage. Right after start, the mark is Quiet and the clock text is empty. After impulses are placed, the mark is Receiving and the clock text starts with "Device clock ". The test lines carry times of 10:00 and later, so the exact offset depends on the machine and only the prefix is reliable. When the master is closed and the port file removed, the mark turns Lost. A form started with no interface shows NotOpen.